The report layer carries a way to expose a data module dataset as a report source, and the data module keeps a catalogue reader dataset for the SQL console. Neither is needed any more. Both should go, so that reports read only from SQL-backed table sources.

Today DatasetSource wraps a live quorvel::Dataset. Its constructor skips hidden field names, compared case-insensitively, and records the indices of the fields it keeps. rowCount returns viewRowCount while the dataset is active and 0 otherwise. value maps each column to a field index and returns an empty QVariant when the column is out of range. That holds a reference to a dataset owned elsewhere and pulls the report code into depending on Dataset.h and Field.h. TableSource already loads its rows through fb::Connection, so it stays the one concrete source. I will remove the class along with the forward declaration of quorvel::Dataset and the two includes. Data/fb/Statement.h remains because TableSource still needs it.

On the data module side, ZSQLMd goes away. That includes its setTag(1000) in setUp and the special case in TDatos::dataset that returned it by name. Lookup then matches only the m_datasets list, case-insensitively. Any caller that built a DatasetSource or asked for "ZSQLMd" by name probably needs a look, likely the SQL console and report setup. A build, plus a check that a lookup of "ZSQLMd" now returns nullptr, would pin this down.